When the program is killed mid-conversion (SIGKILL, power cut), it leaves hidden working files beside outputs, and nothing ever removes them. They pile up and waste space. Leftovers from this machine's dead runs should be cleaned up, while files of other machines, of live processes, and anything unrelated must stay untouched.

Working names already carry a host tag and a PID: the encoder writes to ".quenby-HOST-PID-N" plus the output's extension, and HostTag turns a host name into the tag that goes into that name. A normal run renames or deletes its working file. A run that dies abruptly never reaches that step, so the hidden file stays for good. I want a sweep over a directory that removes only files matching the working names' exact shape, whose host equals ours and whose PID no longer runs. Matching on a loose prefix is not enough, because a user's own file could start the same way and would be wrongly deleted.

The host has to be checked because on a shared directory a PID from another machine tells us nothing about whether that process is alive. So I also need LocalHostTag, which gives this machine's name in the same form HostTag produces, and the sweep takes the host as a parameter so tests can pass one in. RemoveLeftWorkingFiles returns how many files it removed, so the caller can report it. A PID that is still running means the file belongs to a live run and must stay. Where and when the sweep gets called still needs a look, probably at startup, once per output directory.

Tests should cover: a dead PID with our host is removed; a running PID (our own) stays; a foreign host stays; malformed or near-miss names stay; and the returned count is right.